The gridded emission inventory is checked only on its raw emission per hour. A value can pass that check and still overflow once it is multiplied by the matching pollutant's emission rate from the CONTROL file. The run should then stop with code 900. The message should name the pollutant, its rate and the data file line, instead of carrying on with an unusable release.

Today emsdat reads each cell's values through read_data_file. It scales them by factor over hours_per_value, and check_emission tests both the value read and the cell's running sum with emission_rate_refusal, using only ICHEM. The releases, though, multiply these per-hour values by the emission rate of the control pollutant that matches the inventory pollutant. That product is the real mass per hour, and nothing bounds it. The inventory header does not know the control rates, so I'll give EmissionInventory a list of (identifier, rate) pairs. read_gridded_inventory fills it from ctx.dirt before emsini and emsdat.

For each inventory pollutant I'll find the control pollutant with the largest absolute rate. Each control pollutant takes the last inventory pollutant whose four-char identifier matches, probably mirroring how the releases match them; that matching code still needs a look. The check only fires when the plain refusal is empty. It computes in double so the product itself cannot overflow, compares against kMassCeiling, and reports "times the rate … of pollutant n (ID) in CONTROL". A control pollutant with no match is skipped. With no control rates the behaviour stays as it is today. A test with rate 2 and value 2.4e21 per day should pin the full message, including the line number.